The command-line PDF builder (`vellumo-cli pdf`) turns image files into a PDF with one page per image, but the pages are only pictures. Nobody can search the result or copy text out of it. The scan command is getting text recognition, and the pdf command should offer the same so that a folder of scanned images can become a searchable PDF. Users need a way to ask for recognition, optionally naming the languages, and a way to turn it off. If recognition was asked for and fails, the exit status should say so, even though the PDF itself was written.

Today RunPdfCommand reads `-o`, `--compress` and file names, and before `--` it rejects anything else that starts with a dash, other than a lone dash, as an unknown option. It then calls BuildPdf with the files and a PdfBuildOptions, and it returns 0 when the build succeeds. PdfBuildOptions now has a `pageTexts` vector: a shared pointer to the recognised text of each page, by position. BuildPdf lays each non-null entry over its page with PGMT_AddText. So the builder can already accept text. The pdf command just never produces any, and it has no option for it.

I want this command to behave exactly like the scan command, which uses the shared helpers in cli/ocr_pages.h. ParseOcrOption handles `--ocr`, `--ocr=LANGS` and `--no-ocr`, and it reports a problem string when the value is bad. kOcrHelp is the help fragment. PageRecogniser takes files one at a time with add, returns the texts with finish and reports failure with failed. Using these keeps the option syntax, the help wording and the failure rules identical across both commands. The option check has to come before the catch-all for unknown options. It also has to respect `--`, so that after `--` a file whose name starts with `--ocr` is still taken as a file. In the scan command the recogniser works while later pages are still being scanned. Here every file exists up front, so I simply add them all and call finish before BuildPdf runs. The order of the files in the list is the order of the texts, which matches how `pageTexts` is indexed.

The recogniser is given ProgressOnTerminal(), as the PDF listener is, so recognition progress shows on the terminal like building progress. When no OCR is requested, I expect finish to return an empty or all-null vector and the PDF to come out as before. That probably depends on the defaults of OcrRequest, which I should check in ocr_pages.h. The exit status only changes at the end. A failed build still returns 1 with its existing messages. A successful build returns 1 if recogniser.failed(), else 0. This matches the new help text: "1 when it is not (or --ocr was given and the text could not be recognised)". Whether failed() is only true when `--ocr` was given explicitly, and not for a default request, is up to PageRecogniser. I should confirm it fits that wording. The usage line and PrintPdfHelp both need the new option. kOcrHelp is passed through a `%s`, so the rest of the help text must not contain any other format specifiers.

Tests should cover several things. Running with `--ocr` on a rendered text page should produce a PDF with searchable text on the matching page. With `--no-ocr`, or no flag, the output should have no text layer and the exit status should be 0. A malformed `--ocr=` value should give exit status 2 through Usage. An `--ocr`-like file name after `--` should be treated as a file. When recognition is forced to fail, the command should return 1 and still write the PDF. Page order should be kept when there are several files.